The header comment for the report export filters promises more than is certain. It says a file holds "exactly the pages the preview shows". It also ties the CSV rules to particular reports: a member's three detail lines, and the transaction report's totals. These filters serve any report, so the comment should describe the general behaviour and not claim things that may not hold for every report or layout.

The comment at the top of this file documents the plain-text and CSV export formats. Both are read from the layout. Two parts of it are too specific. First, "exactly the pages the preview shows" is a strong guarantee. The CSV format by design drops the page header and footer, the column header and the summary, so the CSV file does not hold the pages as such. Saying it holds what the preview shows, with the same numbering, is accurate for both formats. Second, the CSV paragraph explains its rules through one report's details: a member's three lines, and the transaction report's totals covering members hidden by a search. A filter owned by any TReport should be described in general terms, with that case kept only as an example ("such as members hidden by a search").

This is a wording change only. The stated rules stay the same: CR LF line endings, byte-for-byte single-byte text, columns at 6/96 inch, RFC 4180 quoting, one row per detail band. So no code changes and nothing new needs testing. I still need to check that the rest of the comment and any related documentation do not make the same report-specific claims, and I re-wrap the lines to keep the width consistent.